Two catalog store tests are unreliable. The test that leaves a non-database file alone compares the file size with a hand-typed number that does not match the length of the text it writes. The test that kills a process in the middle of catalog changes just sleeps a fixed time after forking. On a slow or busy machine the child may not have opened the catalog or made any change yet when it is killed, so the test can pass without testing anything. Both tests should check what they claim, whatever the machine's speed.

In AFileThatIsNotADatabaseIsLeftAlone the test writes a fixed sentence with fputs. It then checks that file_size equals 75. That number is typed by hand and does not match the sentence's real length. I will put the text in a char array and compare against sizeof text - 1, leaving out the terminator, which fputs does not write. The check stays the same, that the library did not truncate or rewrite the file, but the expected size now comes from the text itself and cannot drift if the text is edited.

The kill test forks a child that runs churn: it closes the store, opens "Churn", and then adds, rewrites and deletes records forever. The parent waits 60 + 37 * round milliseconds and sends SIGKILL. Nothing guarantees the child has started changing data when the kill arrives. Process startup and the catalog open can take most of that time under load, so some rounds may kill a child that never committed anything, and the consistency check passes without being tested. A longer sleep would only make the window less likely to be missed while slowing every run, so instead the parent should know when the child is actually working. I will make a pipe before each fork and pass its write end to churn. Once the child has completed its first 20 changes, it writes one byte, or exits with status 3 if the write fails. The parent blocks on read and asserts it got exactly one byte, then closes both ends. After that it sleeps a short, round-dependent extra time of 5 + 23 * round milliseconds, so the kill still lands at varying points inside later transactions. I create a fresh pipe each round so the rounds do not interfere.

The test should still pin down what it did before, that the catalog opens consistently after each kill. The difference is that each round now surely interrupts a child with committed changes behind it and more in flight.